Every application should have its own set of core modules, created with the application and living as long as it does. Today the core sits in a hidden process-wide table keyed by the application's address, which tests cannot reach or isolate. Routing must still prefer the core module over a same-named facility.

Right now the free function facility_or_module keeps a static, never-freed unordered_map from const App* to a vector of modules. It builds the core on first use, calls initialize through a const_cast, returns the module whose id matches, and otherwise falls back to app.facility(id). Keying by address is fragile: a new App built at a freed App's address inherits the stale core. The core is also invisible to callers, so the test fixture builds a separate set with make_core_modules that is not the one routing uses. I could erase map entries when an App is destroyed, but that still needs a hook in App. It is simpler for App to own its core and do the lookup itself.

So I drop the free function and its header declaration. The callers that use it need a look so they go through the App instead. make_core_modules stays as the factory. The old comment says the core is never destroyed so that exiting from inside a menu signal tears down no widget. Whether App's lifetime gives the same guarantee still needs checking. Tests should pin two things. A facility registered under a module id like "image" must not take that module's calls. A resource id made in one App's core must be unknown to another App.